Undo misbehaves after a recorded edit step is extended. A step carrying the "swapped" marker can keep it even after later typing or deletion grows that step, so undoing the grown step does not behave correctly. A step that has grown should undo like any ordinary step.

In both RecordTaken and Record, when the new edit extends the last step, the code updates that step in place. RecordTaken replaces the deleted text, pulls position back if the start is earlier, and clears closed and groupStartPending. Record bumps insertedLength and adjusts position. Neither touches groupStart, so a kStepSwapped bit set earlier on that step survives. The undo path probably treats a swapped step specially, and once the step holds more than the original swap that special handling no longer fits. The fix is to clear kStepSwapped from groupStart in the extend branch of both functions, and only there. A freshly appended step keeps whatever flags it was built with.

I mask only that one bit so the group-start information in groupStart stays as it is. I still need to check how undo reads kStepSwapped, to confirm that plain undo is correct once a step has grown. A test should create a swapped step, extend it by inserting and separately by deleting, then undo and check the text is restored. It should also check that an unextended swapped step still undoes as before.